Every sign-in, whether or not the username has an account on this store, gets its password check on the one password lane. A burst of sign-ins with made-up names therefore fills the same threads and waiting places that the staff's own sign-ins need, and real staff end up waiting or being turned away. Names without an account must still cost the same check, so that the two cases cost alike. They should just run apart, with threads and places of their own, so that genuine staff sign-ins keep their capacity.

Today the server's Impl holds a fixed set of WorkLanes: workers, store, read, report, remote, sync and password. The lanes() method lists them all, and lane(Lane) maps each enum value to its lane, falling back to store_lane after the switch. In start, the password lane gets `checkers` threads and kPasswordWaiting places. The sign-in handler always sends its check to Lane::Password, so unknown names and real accounts compete for the same slots.

I could give the password lane more places, or rank its queue by whether the account exists. More places only moves the point where real users are crowded out. Ranking inside one WorkLane would mean new machinery in the lane itself. A separate lane is simpler because the frame already routes by Lane. The handler learns whether the account exists before the check, so it can choose the lane there. I will add Lane::UnknownUser to the enum, keep a unique_ptr for it in Impl, and include it in lanes() so that whatever walks all lanes, probably stopping and draining them, also reaches this one. I will also add its case to lane(). Leaving the case out would quietly send the work to store_lane through the fallback, which is exactly the kind of mixing this change is meant to prevent. I will size it at std::max(1, hw / 4) threads, so a small machine still gets one thread, and give it kPasswordWaiting places. That keeps it under the password lane's share of the cores.

Elsewhere, the sign-in handler has to pick its lane by account existence, and the header comments should describe the new lane. Tests should pin down three things. A name with an account checks on Password and an unknown name on UnknownUser. lane(Lane::UnknownUser) returns a lane distinct from the store and password lanes. Filling the unknown-user lane still leaves room for a real staff sign-in.